The simulated host's dialogs have no items. When an application opens a dialog from its resources, the host records the dialog and sends create and destroy messages to the dialog hook, but that is all. The host does not know the items the resource declares, and it cannot call item hooks because mdlDialog_hookPublish only stores dialog hooks. mdlDialog_itemsSynch does nothing. The tool settings window is also not tied to the running tool. Applications that depend on item hooks, or on items bound to published variables, cannot be run against the host. Dialogs should carry their items, item hooks should be called, and the tool settings window should follow the active command.

Today this file holds everything about dialogs: HostDialog and the menu structs at file scope, and Field, Published and DialogState in a private anonymous namespace. DialogState's appHooks maps each application to hook id → DialogHookFunc, and it also keeps an older `hooks` map that nothing seems to use. mdlDialog_open copies the title and tool box child count out of the resource JSON, records "opened", and calls sendHook. mdlDialog_itemsSynch only checks for a null pointer. The tool settings window is a bool plus an unused HostDialog.

Item handling is large enough that I want it in a separate source file, and that file needs the same state. So I am moving the structs into a shared internal header and including that header here in place of session.h. Two declarations I already define here, D() and appResource, go into the header as well. Inside the anonymous namespace the name Field is harmless, but in a shared header it is too generic, so I am renaming it PublishedField. The header also needs to be a complete, plain description of the state, which is why I am dropping the dead `hooks` member. The helpers local to this file, scalarSize and layout, stay in the anonymous namespace. D() and appResource move out of it so that the other file can link against them. I declare openedDialogItems, closingDialogItems, synchItems and toolSettingsFollow before use and define them in the item file.

Hooks need a small API change. A DialogHookInfo can now be built from either a dialog hook or an item hook, so the table stores a HookFuncs pair. sendHook has to skip the entry when the dialog member is null. Without that check, a hook id that is published only as an item hook but is named as a dialog's hook would call through a null pointer. I am keeping a single id space for both kinds, because that is how applications publish them: one array with mixed entries.

For the dialog lifecycle, mdlDialog_open gives the dialog a name ("dialog " + key) that records can use, and calls loadItems before the dialog goes into the list. It sends the create message to the dialog hook first and only then calls openedDialogItems. That order lets the dialog hook set up state before items initialize. When the user closes a dialog through the key-in, closingDialogItems runs before the destroy message, so item hooks still see a live dialog. mdlDialog_itemsSynch now calls synchItems. I am also adding publishedBytes, which reads "variable.field" (with any index suffix stripped) from the published record. Items bound to an access string can use it to show their current value.

For tool settings, the toolsettings open and close key-ins call toolSettingsFollow with the current tool's app and command, so the window's contents match the tool. forgetAppDialogs clears toolSettings when the application that owns it unloads. Otherwise the window would keep items whose hooks point into unloaded code. resetDialogs replaces toolSettings with a fresh HostDialog.

Tests should check the following. Publishing a mixed dialog-hook and item-hook array works, and a dialog whose hook id maps only to an item hook opens without any call. On open, the create message comes before item initialization. On user close, item teardown comes before destroy. itemsSynch reaches the items. Unloading the application that owns tool settings leaves the window empty. Starting and ending a tool changes what the tool settings window follows.